When a library part's file exists but its data are refused, the sweep falls back to the ideal value without clearly telling the user why. Every sweep should name the refused file and the reader's cause in one consistent message. A bad file should not be re-read each time.

Today LibraryLookup::partData caches only the files it manages to load. When loadAndParseAsset fails, it captures the last diagnostic line through a callback and throws an Error with it, or with "cannot read <path>" if nothing came back. Nothing about the failure is remembered, so every later sweep that asks for the same part parses the file again. The wording also differs from what the other part cache reports. I now want the sweep's end notes to ask the lookup why a real L or C part has no data. That makes repeat calls common, and their answers need to match.

So I store the refusal text per path in a mutable refused_ map next to cache_, under the same mutex. On a later call it is thrown again without reading the file. The text comes from unreadPartFileText, built from the structured PartFileRefusal, instead of a scraped log line. I considered caching a null RFFilePtr, but that would lose the cause the caller needs. There is a race when two threads read the same file before either records it. It is harmless, because emplace keeps the first entry.

A test should check two things. Two calls for a refused file give the identical message, and the file is read once. A readable file is still served from cache_.